The certified double-precision escape-count loop assumes the imaginary part of each start is exactly a float. That holds for grid rows. It does not hold for views, whose y is an extended-precision value that has to be rounded once to double. In that case the starting error bound covers only the rounding of the real part, so a count could be reported as certified without being proven equal to the extended-precision count. The loop should also accept starts whose imaginary part is rounded, keep its guarantee, and have its documentation say so.

Right now the proof comment and start_orbits treat the start as a = fl(x), rounded once, and b = y exactly. The initial half bound is fma(start_factor, |re|, start_floor), which is h_0 = fl(c_a |a| + 2^-81) with c_a = 2^-54 (1 + 2^-30). That makes (I), |w - z| <= 2h, true at the start only when b equals y. A view's y is not a float. Once it is rounded to double, |b - y| can be as large as u|b| for normal b, or below 2^-1022 for subnormal b. That error is missing from h_0, so the induction proves nothing for those inputs.

The fix I'm choosing is to charge both parts in the same term: h_0 = fl(c_a fl(|a| + |b|) + 2^-81). I need to check the argument with two roundings instead of one. The add and the fma each lose at most a factor (1 - u). That gives 2h_0 >= 2^-53 (1 + 2^-30)(1 - u)^2 (|a| + |b|) + 2^-80 (1 - u). The slack factor (1 + 2^-30) easily absorbs (1 - u)^2, so the first term still covers u|a| + u|b|. The 2^-80 (1 - u) floor still exceeds 2 * 2^-1022, so it covers the subnormal case for both parts together. I considered giving the imaginary part its own term or its own constant. That would cost an extra fma per start and make the proof longer, and a single sum over the same constants does the job. When y is a float, b = y and the bound only gets looser by c_a|b|. That is harmless, because later steps grow h anyway. The same rule also covers grid rows, so only one path is needed.

The limit of 2^64 on |start_re| and |im| keeps |a| + |b| far from overflow. The sum therefore stays finite, and the later proof steps that depend on h being reasonable should still hold. I still need to look at whether the rest of the comment assumes b = y anywhere beyond the start. The header for escape_counts_avx512 needs to say that each part is the extended start rounded to double. Callers probably have to round a view's y to double themselves, and I'll check that they do.

Tests should pin down three things. A view whose y is not a float should never produce a certified count that differs from the extended loop. Grid rows should keep their certified counts, apart from possibly more undecided points near the escape threshold. And h_0 should be at least the true starting error when either part is subnormal or zero.